Our C and C++ sources mix pointer styles and line lengths. This small preload probe writes `void *window` and `char *path`, while the rest of the code writes `Type* name`. Bring the probe in line with that style so formatting checks run clean across the project, with no change in behaviour.

The probe overrides SDL_GL_SwapWindow. On the first call it finds the real function through dlsym with RTLD_NEXT and records the current CLOCK_REALTIME time in nanoseconds. It writes that number to the file named by FIRST_FRAME_PROBE_FILE, if that variable is set and the file opens. All of that logic stays exactly as it is. The one mismatch is cosmetic: the SwapWindow typedef, the function parameter, and the path and out locals put the asterisk next to the name. The project's other sources put it next to the type. That is probably the result of running a formatter over the tree, which is also wrapping long lines elsewhere.

I am only moving the asterisk to sit against the type in those four declarations. I am not touching anything else. The exported symbol name and its signature must not change, or the interposition breaks. No new test is needed. The existing check is the one that matters: the probe must still build as a shared object and still write its timestamp file.